When a file is converted with a split size too small for it, the tool goes ahead anyway. The file gets cut or comes out oversized. The tool should check the size plan first. If the file cannot fit even at the lowest rate its profile allows, it should refuse the file before converting anything, say why, and exit with an error.

The test goes in the CLI JSON report suite. It makes a 12-second clip and runs it with the HD DivX AVI (1280x720) profile, `--split Custom` and `--split-size 1`. It should pin three things. The exit code is 1. Stderr carries the planning refusal, and I check two pieces of it. One is "This file needs at least 3." and the other is "Custom holds 1.0 MB". The output directory stays empty. The new language keys show the message's shape: strDiscPlanTooSmallOneInfo for a single file, and a plural form for batches.

I match only fragments of the message. The exact minimum size depends on the size model and formatting, so I only pin its leading digit. "Custom holds 1.0 MB" checks that the custom split size is named and formatted like other sizes. The refusal has to happen before any conversion, and the empty output directory is what proves that. A cut output written before the plan is checked would break the claim. The cut status and the planned sizes in the JSON report share one unit test of their own.